The command-line parser can read each option on its own, but it cannot say in what order different options were given. A command whose options act as steps in sequence needs every occurrence of several options, valued or bare, in command-line order.

Today Args answers one name at a time. flag, value and values each look for a single option, so a command that mixes, say, an insert option and a delete flag loses how they interleave. I want one call that takes the value-taking names and the flag names together. It walks args_ once and records each match in place as a name and value pair, with an empty value for flags. Matched arguments are erased from args_ as they are taken, so a later positionals call, which treats any unknown option as a usage error, does not trip on them.

A valued option accepts either the next argument or the name=VALUE form. If it is last with nothing after it, I throw UsageError with "needs a value". Value names are checked before flags, and a consumed value is skipped with its option, so a value that happens to spell a flag name is still read as a value. Flags match only exactly. Tests should pin down the order across mixed options, both value forms, the missing-value error, and the positionals left over.